When two one-line texts take turns through the one-call ExecuteReal(text), as a function and its baseline do, every switch goes through SetExpressionText. That rebuilds the lines and allocates. A text whose compiled form is already kept should run straight away, with no allocation. The outcome must stay exactly what the two calls give.

Right now ExecuteReal(text) has one shortcut, FormOfSameText, and it only applies when the text is the one already in use. Any other text goes through SetExpressionText, which splits it into fresh lines and looks up the kept form by those lines. The form is probably already in FForms, so the only waste when alternating is building the lines again. I'll add a second lookup on the evaluator. It finds the kept form of a one-line text from a string_view, using a transparent hash and equality keyed by a single line. It then sets FLines, FJoined, FLinesForm and FCurrent the way assigning and compiling would.

The lookup has to refuse whenever the result could differ from the two calls. That covers an empty text, CR or LF in the text, anything watching the evaluator (handlers, users, a host that wants line changes), being mid-compile or mid-invalidate, a form that is not Rerunnable, and a stale generation. Tests should compare one call against two across alternating texts: real values bit for bit, error messages, parse counts, handler calls and names asked. They should cover compile and run failures, volatile texts, multi-line and empty texts, and a watched evaluator. A separate test should check that alternating texts allocate nothing.